Exporting an animation to a name whose target path cannot be written needs defined, tested behaviour. Such cases include a path where a folder already sits, a read-only file, or a folder that does not exist. The remaining outputs of that export should still be written and an existing read-only file left untouched. An export into a missing folder should write nothing. Today none of this is checked.

The Control+E export takes a typed base name and writes several files from it, probably a gif and a png plus whatever else the exporter emits. The session tests already cover names like w.gif, a.png.json, .png and out/, and the fixture already creates folder.anim as a spot where a save cannot go. Nothing covers a per-file failure partway through an export. Without coverage, one unwritable target could abort the rest or clobber a protected file without anyone noticing. So I want the export to treat each output independently and to skip one that fails.

In the fixture I'll create dir.png as a directory and ro.gif holding "old" with mode 0400. Then exporting "dir" hits the folder for the png while the other files still land, and exporting "ro" must leave ro.gif still reading "old". A second step exports to missing/walk and expects no files at all. The steps go right after the existing export cases so the frame and undo steps that follow still see the same state. The expected snapshots need regenerating, and the exporter code probably needs a look so it keeps going past a failed open.